The test for the OnComm-to-receive adapter currently sits with the device-table, error and guarded-step tests. There it builds its own pseudo-terminal pair and ComPort by hand, repeating the setup the ComPort tests already have. It belongs with the ComPort tests, which already run against a real pseudo-terminal, so the shared-receive tests stay free of pty plumbing. Coverage must stay the same.

The adapter test today creates a PtyPair and checks that it is ok. It then points device path 1 at the slave and sets comm port 1, input length 1 and threshold 1 before opening the port. All of that only drives connectReceiver. The rest of that test file is plain logic: the device table, the error object and the guarded step. The ComPort test fixture already owns a `pty` and a `port`. Its existing tests write through `pty` and wait on the port's input, so the fixture probably configures the port with single-character reads. I still need to confirm that against its setup. If it does, the test moves there as a TEST_F and only opens the port before doing the same work. That is better than keeping a duplicate hand-built setup in a file that otherwise needs no pty.

The test keeps pinning two things. First, "25X\r\n" arrives at the handler as five one-character chunks, in order, while the owner is alive. Second, after the owner is reset, a further "7" stays in the port's buffer. InBufferCount becomes 1, and after a short idle wait the handler has still seen only five chunks. The ComPort test file needs comreceiver.h, QStringList and <memory>. The shared-receive file drops comport.h, the pty headers and those includes, and includes comerror.h directly. Its header comment should then say the adapter is tested with ComPort.